The match code (drawing the table, hints and power bar, aiming, spin, striking and updating balls, interface elements, text messages) is in the middle of moving off the cGame class and into free functions grouped by topic. Each one takes the game object as a parameter. The cGame header is shrinking to match. The scene tests still call these entries as cGame members, so they no longer match how the game code calls them and will stop compiling once the members are gone. The tests need to call the new free forms and keep checking exactly the same behaviour.

These scene tests reach into the match in many places. frameOf reads a HUD element's frame word through g.getInterfaceElement. The hint test clears frames with setInterfaceElementFrame and then repaints with paintInGameHud. The menu-label test queues a message with addTextMessage. The power-bar test calls paintPowerBar after setting m_paintTarget. The shot test runs aimAtStylus, paintAimGuide, moveEnglishPoint, strikeCueBall, updateBalls and paintTableBalls. The touch-prompt test paints the whole scene with paintInGame. All of these are written as member calls on game.

Elsewhere these same entries are becoming free functions that take a cGame& first. paintTableBalls(cGame&, Graphics*) and paintBall take the game explicitly, and findMatchScreen now takes a const cGame&. The table painting code already calls getInterfaceElement(g, -1, i). The cGame header has dropped its block of member declarations, such as paintInGame and mapPointerToKeys, and now includes the per-topic headers instead. Probably that means cGameInterfaces.h, cGameMessages.h, cGamePool.h and cGameStylus.h are where these functions are declared. With the members gone, these tests are the remaining callers that will not build.

I will do a straight mechanical rewrite: game->foo(args) becomes foo(*game, args), and g.getInterfaceElement becomes getInterfaceElement(g, ...). I am deliberately not adding forwarding members on cGame to keep the old spelling alive. That would undo the point of emptying the class, and the tests should use the same entry points as the game code. Fields the tests set directly, such as s_gameState, pointerX, m_world, m_paintTarget, touchHint and the arrow highlights, are still read as game.X by the new free functions. So the setup stays as it is. Only the calls change.

The arguments and the values the tests check stay the same. The frame word is still read at index 3 + 1. The hint cases, the blank menu label after addTextMessage(2, 508, 1000), the English offsets of -8 * 16384 and 8 * 16384 / 6 * 16384, the power gauge of 14000 and the 2000-frame cap on updateBalls are all kept. One thing to check is that paintPowerBar still takes only the game and draws into m_paintTarget, since the test relies on that field instead of passing a Graphics. Another is that updateBalls still returns true when the balls have settled, because the loop condition depends on it.

The test file has to see the free declarations. I need to check that whatever it includes pulls them in. The cGame header now includes the topic headers, so including it is probably enough. Otherwise I include the right topic header directly. These calls sit inside an anonymous namespace that has using namespace shottest. I should also check that no shottest helper has the same name as one of these functions, because that would make a call ambiguous or pick the wrong overload.

The tests themselves should keep pinning down what they did before. The fire, turn and spin hint frames must follow the game state and the touched zone, and a computer player must get no hints. The menu label must be lit only in states where the key opens the menu, and blank while a text message is showing. The power fill must stay inside its box. A masse shot with the tip centred must become a jump drawn as dots. Side spin must give a curved guide with more than four point words. A struck shot must move the balls until they settle. The touch prompt must appear only over the table. Any failure after this rewrite would point to a behaviour change in the move, not in the tests.